Two things get lost when a comic passes through the archive. A text object's font style, such as "Bold" in Comic Neue, does not come back after saving and loading or after copy and paste. Only the family returns. Objects of a kind this build does not know, written by a later version, are dropped on load. Saving the comic again then erases them for good. Styled text should keep its style. Unknown objects should survive untouched and stay in their place among the panel's objects. A comic whose structure gives such an object no single place should be refused.

Today the text round-trip test only sets a family with setFontFamily and checks fontFamily on the way back, so the style name never enters the archive. I want the test to build the font as a QFont with a style name of "Bold" and hand it to the text object whole. The test should then check that the style name returns through both paths. One is decodeComic, used for whole comics. The other is archivedObject followed by decodeObject, used for the pasteboard. Paste has its own encode and decode path, so checking only the comic path would leave copy and paste able to drop the style unnoticed.

The unknown-kind test now shows the old policy. A "ComicObjectSticker" between two images is counted as skipped, and the panel ends up with two subviews. Any object of a kind this build does not know is therefore gone after the next save. The background helper that builds a later comic shows the scale of what has to survive. Its unknown balloon has parts of its own: a tail reached twice, and a reference back to the balloon. An image also sits above the balloon.

I can see two ways to keep such an object. One is to stash its archived form off to the side of the panel. The other is to keep it as a hidden view in the panel's subview list, at the index where it was decoded. I prefer the hidden view, because the panel's order is the stacking order. A side store would lose the fact that the image was on top, and re-encoding would have to guess where to put the object back. The placeholder must not be a ComicObject, so that selection, editing and drawing ignore it. The count of such objects should be reported as unknown rather than skipped, because nothing is discarded any more.

The edge case is one unknown entry listed in the subviews of two panels. A view can only have one parent, and there is no way to tell which panel owns it. Rather than pick one and silently change the comic, decoding should refuse the whole comic. The test should pin down several things. The count of unknown objects is 1. The panel has three children. The middle child is hidden and is not a ComicObject. The odd entry count still gets its empty placeholder panel. A hand-built archive with the sticker shared by two "UIView" panels makes decodeComic return nothing. The encoding side, which writes the kept objects back unchanged, still needs checking against the later-comic fixture in the store tests.